The manual-turn test picks its walk target by guessing which side of the field the player's unit stands on. With the test battle field cut down to a single enemy droid start, that guess is no longer needed. The test should name the one cell it means to walk to.

Right now the test works out x as cell_x plus 2 when cell_x is below 4, and cell_x minus 2 otherwise. It keeps z as cell_z and then asserts that BattleGrid(x, z) is 0 before it passes the click. The branch was there because the unit's start cell could fall on either half of the 8-wide field. The fixture now expects EnemyDroidStarts to hold 1 entry, not 5, so the layout is smaller and probably fixed. The own unit should then always start on the low-x side, with free cells toward the middle.

I'll drop the branch and always aim at cell_x + 2 on the same z. I'll also reword the comment to "along its column" to match. The existing assert that BattleGrid(x, z) is empty stays as the guard. If the spawn ever moves to the high-x side, or the target cell gets blocked, the test fails plainly there instead of walking somewhere unplanned. I still need to check that cell_x + 2 stays below the grid width for the team's spawn cells.